When a capture is placed again a portion per call, as happens after the grid, amount or tempo changes, each portion usually starts slightly before the point where the previous portion ended. Every portion therefore becomes its own sorted run, and the next build has to merge dozens of runs event by event through its heap. That makes the build after a settings change needlessly slow.

A capture re-placed in portions should end up in a few runs, roughly one per pass through the loop. The built take must stay exactly the same as the whole-loop result.

Today sortNewRun sorts the newly placed events with sortByTime. It then extends the last run only if the new first event does not come before the last event already placed; otherwise it pushes a new entry onto batchRunEnds. With quantising or humanising, events shift in time, so a new portion almost always reaches a little back into the previous one. A capture absorbed in 40 portions then leaves about 40 runs for the heap merge in build.

My plan is to merge the new run into the end of the last run when the overlap is short. I will only search the last min(last run length, count) events of the last run. If the new first event comes before the event just before that window, the overlap is longer than the new run, so I keep it as a separate run. Otherwise, std::upper_bound with comesBefore finds the first old event that the new first comes before. Using upper_bound keeps old events ahead at equal time and kind, which is the order the heap gives, so the result cannot change. I copy that tail into sortBuffer and merge forward in place. The write index always stays at or behind the read index in the new run, and leftover new events are already in place. A tail of zero simply joins the run.

Each merge costs at most about twice the portion's length. So I avoid both re-sorting the whole last run and accepting a heap over many runs. Resizing sortBuffer inside a noexcept function still needs a check that its capacity is reserved. I will add a runsToMerge accessor for tests. The test should check that the runs number no more than the passes through the loop for several capture shapes, and that the build equals wholeLoopTake.